In the Credit window, returning to the customer name box does not select what is already in it. After a name has been typed and the box left, tabbing or clicking back leaves the cursor in the text. New typing then mixes with the old name when it should replace it. Every other entry box in the program selects its whole text on focus, and the customer box is set up to do the same, but it does not. The customer box should select its whole text whenever it gets the focus, so a cashier can simply type over it.

Credit already asks for select-all behaviour by passing the combo box's line edit to EntryBox::selectAllOnFocus. That installs an event filter on the line edit, which selects all on FocusIn. It also queues a second selectAll so that a click which places the cursor cannot undo the selection. The trouble is where the focus event goes. A QComboBox takes the focus itself and then gives it to its line edit by a direct call, so no FocusIn ever passes the line edit's filter. The filter is in place but it never fires for this box.

I'd rather not work around this in Credit, and I'd rather not patch the combo box's focus handling. The better fix is to let EntryBox accept the combo box as well. A new selectAllOnFocus overload for QComboBox puts the same filter on the combo, which does see FocusIn. The filter then has to find the line edit to select in. I'll use qobject_cast to QLineEdit first and fall back to the combo's lineEdit(). That keeps existing callers that pass a plain QLineEdit working as before. The comment on the overload should say why the filter goes on the combo, so nobody moves it back. Credit then needs a one-line change to pass ui->Combo1 and not its line edit.

The payment window tests have their own typeCustomer helper. It focuses Combo1, sends Ctrl+A to select everything in the box, and then sends each character as a key event to the focus widget. That Ctrl+A hid the bug, because the tests never depended on focus selecting anything. I'll switch those calls to the shared Drive::type(d, "Combo1", …) and drop the local helper, so the tests type the same way everywhere. I still need to check what Drive::type does exactly. It must still reach the focus widget, and it must still send characters like '漢' as text events, because the invalid-character check depends on that.

The test should cover the case that actually fails. Type "bob", leave the box so the stored comments "Pays Fridays" appear, then focus Combo1 again. At that point the line edit's selectedText() should be "BOB", upper case because the box is also set to upper-case its input. Doing this after a real leave means the focus truly comes back through the combo, which is the path the old filter missed.